One element test mixes two concerns. It checks that the DI text keeps its terminator byte when copied out, and it also pins the exact truncation lengths of several `TEFMovimentoItem` text setters. The test should cover only the terminator byte and say clearly what it guards. Other over-broad structure tests in neighbouring suites should be trimmed in the same pass.

Today `TextsKeepTheirCapacityAndTheirTerminatorByte` does two things. It sets the DI number on a `TEFMovimentoDI`, fills the target struct with 0xFF, copies out and expects byte 50 to be zero. Then it builds a `TEFMovimentoItem` and checks truncation of several texts: `SetRegAjusteICMS_Codigo` comes back as "ABCDEFGHIJ", `SetNaturezaReceita` as "12", and a 300-character description comes back with length 254. Finally it checks that `GetNomeProduto` stays empty. The name promises both capacity and terminator, so it is unclear which property a failure is about.

I am keeping only the DI half and renaming the test to `TextKeepsItsTerminatorByte`. A short comment will say that the terminator byte is something no setter writes, which is why the check matters. The memset and the byte-50 assertion stay, so `<cstring>` is still needed here. Before dropping the item capacity checks I still need to confirm whether those lengths are pinned somewhere else. In the rateio suite the whole-image test goes, and with it the last use of memset, so that `<cstring>` include goes too. In the movimento suite the wide-number test goes.